On Windows the editor shows file paths with forward slashes, in the recent files menu and in the warning about a module file that cannot be found. Users expect paths written the way Windows writes them, with backslashes. The file-command tests also assume POSIX paths: they compare the document's file name with a natively spelled path, read back a Cyrillic-named file through a narrow string, and build a byte buffer in a way that the Windows release compiler (GCC 12 at -O3) misreads. The wanted outcome is native paths where users see them, and tests that pass on Windows as well as elsewhere.

Today the recent-files menu labels each item with the stored path as Qt gives it, only doubling '&'. The missing-module message formats the missing file through QtPath, which also gives '/' form. On Windows both therefore show forward slashes, which is not how the system spells paths. The fix is to apply QDir::toNativeSeparators to what is displayed. The recent item's data still keeps Qt's form, so lookups and reopening do not change. The test for the incomplete module set then has to expect names[2] in native form too. I also add a check that the first item of PopupMenu1 shows the native spelling of File("F3.kdz").

The test file's helpers assume one path form. File() in the fixture returns dir_.File converted straight to a QString, so on Windows it carries backslashes, while the Qt dialogs and the recent list hand back '/'. I want File() to mean "the path as Qt's dialogs give it", so it goes through QDir::fromNativeSeparators. Where a test compares the document's own Set().FileName with dir_.File(...), the two forms can differ on Windows. I would rather compare like with like, so I convert FileName with QtPath and compare it with File(...). Normalising the expected string by hand in each test is the other option, but it spreads separator logic through the tests.

The Cyrillic file-name test reads the saved file with ReadBytes on path.string(). On Windows, std::filesystem::path::string() converts through the narrow code page, which cannot be relied on to hold "Бегущая строка.kdz", so the read can fail or throw. The test only needs the byte count, so std::filesystem::file_size on the path itself avoids the narrow conversion altogether. The expected size of five header bytes plus two frames of 56 stays as it is.

The 256-frame test builds its buffer from a five-byte header and then grows it with resize to 5 + 300 * 56 bytes of 0xFF. GCC 12 at -O3, which builds the Windows release, misreads that growth as an overlapping copy. I build the vector at full size filled with 0xFF, then copy the header over the front with std::copy from a small array. The bytes are the same, and the test needs <algorithm> and <iterator>. I leave a comment saying why, so nobody "simplifies" it back.

Other places need the same treatment. The schedule dialog test writes the port path into JSON, where a backslash would need escaping, so its port should be spelled with '/' via File(). It opens the file through the project's UTF-8 path helper rather than a narrow std::string. Its cbLogon expectation should depend on whether the OS is Windows. The monkey test builds its Monkey from dir_.Path().string(), and that probably needs the UTF-8 helper as well. I still need to check the rest of the suite for other .string() uses on paths.

Edge cases: a path containing '&' must still have it doubled after the native conversion, so I convert first and escape after. Recent paths stay case-sensitive in Qt form, so the displayed text and the stored data can differ on Windows. Tests that trigger an item must go by its data, not its label. On non-Windows systems the native and Qt forms are the same, so none of these changes alter behaviour there.